When a cache comes from a new client patch that has no layout of its own, the tool picks the nearest catalogued layout that fits best. If that layout fits only some records, the rest are written as raw bytes; if it fits none, every record is. A small change in the new patch's record format therefore loses most of the columns. Instead, the tool should work out a layout close to a known one that fits more records, and say so on the console. The CSV's first row should name that layout so the CSV converts back by itself. The user should also get a layout file beside the CSV that they can name and keep.

Today, `chooseByRecords` runs `bestFit` over the catalogue's candidates for the signature and build. It takes the winner if the build has a layout of its own (`ofBuild`) or if the winner fits at least one record. Records that the winner does not fit stay bytes. When a CSV is read back, `layoutOfMark` parses only a first build number and an optional `kUserMark` after `kLayoutMark`. It looks for a candidate with exactly that build and user flag. There is no way to name anything other than a catalogued layout. For a new patch whose format differs slightly from the nearest layouts, the output is mostly or entirely bytes. The old test case for build 60000 with r8 records shows this: it wrote the records as bytes and reported, by the layout of build 40000, where the first record failed.

I will add a derivation step to `chooseByRecords`. It runs only when there is no `ofBuild` and the best fit is missing or leaves something in `walk.asBytes`. A build's own layout keeps its columns even where some records do not fit. That layout is authoritative, and silently reshaping it would hide catalogue errors. The bases are the first two candidates for the build, which are probably the nearest ones. The best-fitting layout is added too, if it fits anything and is not already among them. I pass the best fit's count to `deriveLayout` so that a derived layout has to beat it. Otherwise the derivation would replace a fit with something no better. If derivation fails, the existing path runs unchanged, so behaviour stays as it was for anything that cannot be improved. A success sets `ChosenBy::kDerived` and `notTheBuilds`, and takes the derived walk.

The derived layout must outlive the choice's raw `layout` pointer. So `LayoutChoice` gets a shared pointer to a `DerivedLayout` that holds the base, the changes, and the layout itself, and `layout` points into it. The header needs `<memory>` and the derivation header for this.

For the round trip, the mark gains an optional part starting at the first ';' after the build number and user mark. I split it off before parsing the number. Because `find` may return npos, I clamp it with `min` against the size. The base must still match build and user exactly. The changes are read with `readChanges` and applied with `derivedLayout` against the input build. If either step fails, I return nullptr so the choice reports `kUnknownMark`; I do not fall back to the plain base. The CSV writer has to name the base rather than the derived layout, and append `changesText` of the changes. The layout line for `kMark` needs its own wording when the mark carries changes. `kDerived` prints `derivationLines`.

Derivation edits a layout file's text, so `FormatDefinition` needs the trimmed, comment-free lines after the "cache" line, and the parser has to record each field line. `writeCsv` should also write the derived layout as a `.layout` file beside the CSV. A failure to write it is only reported, because the CSV alone carries the layout back.

Tests should pin down several things. The build 60000 r8 case now takes a derived layout, so it leaves the old best-fit expectations and needs its own. A CSV with a derived mark should convert back to the same bytes. A malformed changes part should give the unknown-mark line. A build with its own layout should never be derived from. The layout file should appear beside the CSV only when the layout is derived.